An alignment pattern can't be saved and reloaded today, so every run has to retrain from the training image. I want to store a trained or untrained pattern, settings plus trained model, and load it back so it runs exactly as before without retraining. Damaged data must be rejected without changing the existing pattern.

Right now a vcGFAlignPattern keeps its trained state in the protected model_ member of vc_GFPattern, a shared pointer to a const vc_GFModel. Nothing outside the class can reach it, so there is no way to persist what training produced. Callers have only the public accessors such as finePoints() and trainRegion(), and those are not enough to rebuild every stage's edge points. I'll follow the project's archive idiom with a free operator|| on vcArchive that both stores and loads. It needs friend access to vc_GFPattern to read and replace model_. I prefer this to a public setter for the model, because a setter would let any caller inject an arbitrary model.

On load I'll read and validate everything into temporaries first, then commit into p only if it all checks out. That way a vcArchive::Errors throw leaves the pattern unchanged. An untrained pattern stores only its settings. Tests should round-trip both a trained and an untrained pattern and confirm that runs on the loaded one match the original. They should also feed truncated or corrupted data and check that the exception is thrown and the target pattern is left as it was.